Names derived from a path lose part of the path when a directory holds a dot and the file name has none. For example, "out.d/merged" becomes "out", and "../up" becomes something wrong too. Only an extension in the last path component should be stripped, so derived output files land where the user expects.

Today `basename` takes the last '.' anywhere in the string and cuts there. A path like "out.d/merged" has no extension, but its directory has a dot, so the result is "out" instead of "out.d/merged". For "../up" the cut falls at the second dot and leaves just ".". The cause is that the search ignores path separators. I find the last '/' and treat everything after it as the last component. I strip at the last dot only when that dot lies at or past the component's start; otherwise I return the string unchanged. I prefer this to using a filesystem path type because it keeps the `std::string_view` in, `std::string` out shape and adds no dependency.

A name with no slash behaves as before. A component that begins with a dot, such as "dir/.hidden", still loses everything from that dot, just as a bare ".hidden" did before. `fullname` probably builds on `basename`, so its callers gain the fix too, though that is worth a look. Tests should cover "out.d/merged", "../up", "a/b.c" giving "a/b", and a plain "x.y" giving "x".